The usecase layer reaches into infrastructure for plain file helpers. The thumbnail cache and the workspace layout both read and write files through the repository's document-file helpers, so a usecase depends on an infrastructure module only to read a whole file or write one atomically. That breaks the intended layering, where usecases depend on domain and base only. These file helpers should come from base, and the coupling should go away. Separately, whoever wires the app has to hand-construct each usecase object. Each usecase should offer a plain way to obtain a shared instance from its dependencies.

Right now the thumbnail code includes the infrastructure repository's document_file header. Cached calls infrastructure::repository::ReadWholeFile to serve a stored PNG, but only when no source was modified after the cached copy. Keep makes the cache folder and then calls infrastructure::repository::WriteFileAtomically with mode 0600, ignoring failure because a missing cache only costs a redraw. WorkspaceLayout does the same for the layout file. These are generic byte-level helpers with no repository knowledge, so the dependency points the wrong way. The cause is simply where the helpers live.

I'll take them from base via backend/base/file.h and call them unqualified inside zelk::usecase, alongside the existing MakeFolders, ModifiedAt and Base64Encode from base. Wrapping them in a domain interface would also fix the layering, but it would add injection for two stateless functions, which is overkill. I'm assuming base's versions have the same signatures and result types: a result carrying bytes or an error for reads, and a status for writes taking path, data and mode. Whether they now live in base or are forwarded there from document_file still needs checking, along with any other includes of that header. Behaviour should stay the same: the same 0600 mode, the same early return when MakeFolders fails, and the same nullopt on a read error.

In the same pass I'm adding factory functions next to each usecase, declared in its header. NewThumbnails moves its seven shared_ptrs into make_shared, and the project, settings, resources, timeline and workspace-layout usecases get matching functions. This gives the wiring code one uniform way to build each usecase. Tests should check three things: a fresh cache is returned and a stale one is skipped, the layout round-trips through save and get, and an absent layout yields an empty string.